The FTP client can be configured in two ways that overlap. One is a long list of per-field setters for host, port, user, password, folder, passive mode, TLS and the like. The other copies a saved upload site into the client. The two have already drifted apart: the site copy leaves out some settings that the setters cover, such as the CA file, the retry delay and the folder. I want the connection details to live in one description of the destination site, which the command-line tool, the tests and the app all fill in the same way. Every option should behave exactly as it does today.

Today `Configure` in the command-line tool calls about fifteen setters on `TFtpClient`: `SetHostName`, `SetPort`, `SetUserName`, `SetHostDirName`, `SetPassive`, `SetUseTls`, `SetCaFile` and others. Separately, `TFtpClient::UseSite` maps a `TUploadSite` onto those same setters. It turns a zero port into "ftp" and skips fields it does not know about. Each new option has to be added in both places, and some already have not been. So I will let the client hold a `TUploadSite` directly and expose it through `Site()`. Per-file settings, such as `binary` and the local file name, go into a separate `File()` record. Callers then assign fields directly, and `UseSite` disappears.

Timeout and mode advice are not properties of a site, so `SetTimeOut` and `SetModeAdvice` stay as calls on the client. `OnDisplay` also stays. The rule that --port wins over a port embedded in --host must stay exactly as it is. The site's port is now a string, so I assign `QString::number(server.port)` when the host field carried one. The constructor no longer defaults the port to "ftp". I need to check that an empty `site.port` still falls back to the FTP service when neither --port nor a host port is given. The same check applies to the SFTP tool, which now assigns an empty port string whenever --port is unset.

The SFTP command-line `Configure` gets the same rewrite, and the FTP client methods that still use `m_hostDirName`, for example `CheckFolder` and `SessionKey`, must use `m_site` instead. The scripted FTP tests also need to switch to `Site().folder`, `Site().password`, `Site().tls`, `Site().caFile` and `File().binary`, and `File().local` where they expect the "Sending data from file" line. Tests should pin that a folder produces CWD and an empty folder produces none. They should also pin that the binary flag chooses TYPE I versus ASCII, and that the port precedence still holds.